Every widget test class copies the same init/cleanup setup for scripted prompts: begin the script, fail on unexpected-prompt warnings, and check that no queued answers remain. Keep the setup in one place so the rules stay consistent and a future change happens once.

Today the events page test and several others each repeat two slot bodies. init calls Prompts::beginScript and registers QTest::failOnWarning for messages that start with "Unexpected prompt". cleanup does QCOMPARE of Prompts::pendingAnswers against 0 and then calls Prompts::endScript. The copies are identical, so they can drift apart without anyone noticing. I am moving the two bodies into a header-only helper under support. I keep it header-only so the core tests in the same folder, which never include it, need no new link dependency. A base QObject class would also work, but it fights moc and the private-slots layout. Two free functions are simpler.

QCOMPARE returns from the function it sits in. Inside the helper, a failed compare therefore skips endScript for that test. The inline code behaves the same way, so nothing changes. Each test file includes the new header and reduces init and cleanup to one-line calls. The existing tests already cover the behaviour: an unexpected prompt or an unused answer must still fail.